The pairfit programs take no command-line arguments and write only the five result files. Users want an optional per-slice fit report, with statistics, convergence status, iteration count and optional z values read from a file. They also want a --help text. Unknown options and bad z files should fail clearly with proper exit statuses, and a plain run must behave exactly as before.

Right now pairfit_main takes no arguments and calls run_series_fit with nothing to steer it, so a run cannot ask for more output. I want pairfit_main to take argc and argv and hand them to parse_options. A refusal prints the reason and the usage text to stderr and returns exit_bad_arguments. --help prints the usage to stdout and exits with success. With --z, the z file is read early, before 2d.txt. If it fails, the status is exit_malformed_input when the file opened and exit_missing_input when it did not. The number of z values can only be checked once the slices exist, so that check belongs in run_series_fit. The program name falls back to "pairfit" when argc is zero.

The explicit instantiations for 4 and 2 need the new signature. The callers, probably the two main functions, must now pass argc and argv. Tests should pin down several things: a bare run still writes only the five files, an unknown option returns 1 with the usage text, --help returns 0, and a missing z file differs from a malformed one in exit status.